The transfer test file defines its own temporary-file helpers, one that writes given content into a temp file and one that reads a file back. Other tests need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that any test can include.

Right now this test file declares two inline helpers inside namespace test_support. FileWith writes a string into a std::tmpfile and rewinds it. ContentOf flushes and rewinds a FILE*, then reads it back in 4096-byte chunks. They sit above the TransferOnOpenPort fixture and are only reachable from here. Other tests probably want the same byte-level setup and check, for example the XModem upload tests that send random data. Duplicating the helpers there would invite divergence.

I'm moving them unchanged into a shared header, tests/support/file_content.h, next to scripted_port.h. They keep their names and stay in the test_support namespace, so call sites here don't change. This file only needs to include the new header. Because the functions stay inline, including them in several test translation units won't break the one-definition rule. I still need to check that the new header brings in <cstdio> and <string> itself, since this file already includes <string> and the header shouldn't rely on that. No new test is needed. The existing transfer tests should still compile and pass as they are.